An element expectation in a scenario can check only one memo parameter of a placed part or lamp. Today it reads a single `parameter` option and its `parameter-values`, so a line such as `expect element "L1" parameter "Bulbs" 3 parameter "Shade" "Linen"` does not check each parameter it names. Every parameter named on the line should be checked, and the expectation should fail on the first mismatch. Tests also need a direct way to read the cells of a named parameter of a stored element, so that memo contents can be checked without going through a whole scenario.

Right now `objectMismatch` looks up the `parameter` option and dereferences `option("parameter-values")` without checking it, then calls `parameterMismatch` once. Because options are keyed by name, repeated `parameter` words cannot all survive as separate entries. `args.parameters` already holds name and value pairs, which is probably what the parser fills when `parameter` is repeated; that part still needs a check. I'll loop over `args.parameters` and return the first non-empty reason. That also removes the unchecked dereference of the values option.

`parameterMismatch` builds its cells inline. It finds `parametersField` in `element.memo.blocks`, runs `recordNamed`, then runs `cellsOf`. I'll lift that into a public `parameterCells(element, name)` that returns an optional vector: nothing when the block or the record is missing, and the cells otherwise. The mismatch code then just uses it and still reports "it has no parameter" when there is none. The header comment should say that the name matches in any letter case, since `recordNamed` seems to match that way, and that the cells come row by row, each a "t" and a text or an "n" and a number. I'm not putting a test-only accessor on the stored element, because the reading logic already lives here and the mismatch check should share one path with the tests.

The tests should pin down five things. A lowercase name finds "Bulbs". An int comes back as "n" plus `std::to_string(3.0)`. A text comes back as "tLinen". An array's cells come in row order. An unknown name, and an element with no parameter block (a text), both return nothing. At scenario level, one line naming two parameters should pass only when both match, and changing either value alone should make it fail. The header needs `<vector>`.